The automatic framing of a model seen from the camera only considers the scene's triangles. Loose points and line segments in the model can fall outside the frame. The framing should take every drawable primitive into account so that nothing drawn ends up off-screen.

The comment on the automatic framing in the projection header says it works over "the points with cn >= zPerto". Those points are the scene's, meaning the triangle vertices. The project is now gaining loose points drawn as squares and segments drawn as lines (PontosTela and LinhasTela). A model made only of a point cloud, or one with segments reaching past its mesh, would then be framed too tightly. With a model that has no triangles, the framing would fall back to ox = oy = 0 and hy = tan 30 degrees. The ranges [a0, a1] and [b0, b1] should therefore also take in the loose points and both ends of every segment. The rest of the rule stays as it is: the 1.05 margin, hx = hy·W/H, and the fallback when nothing passes cn >= zPerto or the spread is 0.

My approach is to feed those extra points into the same min/max sweep rather than framing each kind separately and merging the results. The near-plane test stays per point. A segment with one end behind zPerto therefore contributes only its visible end, not a clipped point. The Projecao::daCena implementation still needs a look so that it reads the points from Primitivas. A test should pin down that a points-only model gets a real range instead of the tan 30 default, and that a segment end lying beyond the triangles widens hx or hy.